The main window shows things the user cannot read properly. The money field and the big counters cut off large amounts. The four navigation captions (First, Prev, Next, Last) are clipped on their narrow buttons, especially in Bulgarian. In a narrow window the status bar panels run into one another. The supplier-filter label is announced to screen readers by a fixed phrase instead of its visible text. The credit line opens an outside web address, but it should open the about page that ships beside the program. Every number and caption should be readable in full.

Today the record form places DBEdit12, the read-only "obsto" money field, at a width of 140. The view controls build counters in a large font. Nothing stops a long value from being cut off in either place. createButtons lays out SpeedButton1 to SpeedButton4 at 25 pixels each across a hundred pixels. The captions are "First/Prev/Next/Last", or longer Bulgarian words, so they overflow. createStatusBar makes plain QLabels with a sunken panel frame and a fixed width when widths[i] is above zero. A QLabel with long text either pushes against its neighbours or gets cut mid-glyph in a narrow window. The lrecalc label has its accessible name set to "За доставчик". A screen reader therefore reads that fixed phrase, while the label actually shows the current supplier ("All" at first).

My plan is to add two small helpers rather than patch each widget by hand. A text-fit facility offers keepWhole, for a field whose content must never be cut, and fitCaption, which picks a font in which a button's caption fits. It gets called on DBEdit12, on each counter, and in a loop over the four navigation buttons. Widening the fields would disturb a layout that follows fixed coordinates, and a fixed smaller font for everyone would make short captions needlessly small. For the status bar, a StatusPanel class takes the width in its constructor and keeps the frame. It elides its text so panels stay apart, while the last panel with width 0 still stretches with factor 1. Putting this in a class means m_status.set keeps receiving a label-like widget. Other code that writes status text probably needs no change, but I should check that StatusPanel still offers the setText that callers rely on.

For lrecalc I drop the explicit accessible name and leave a comment explaining why. A QLabel without one is read by its text, which is the supplier the user sees. The tooltip argument to place stays as it is.

The credit line changes with CreditLabel. PageAddress becomes PageFile, "about.html", and Label20Click builds a file URL from m_appDir. The tooltip here has to use PageFile too, or this file stops compiling. The build must also install about.html beside the program, and the existing window test checks that it does.

Tests should pin down several things. The money field and counters must show the largest amounts whole. Each navigation caption must fit its button. Status panels must elide rather than overlap in a narrow window. The filter label's accessible name must follow its text. A click on the credit line must open exactly one file URL pointing at about.html in the application directory. The same polish work also touches grid dates and repeated photo error messages, and those belong in the new test file as well.